Opening an encrypted database while other connections in the same process are working with it can quietly drop the file locks those connections hold, so another process may write to the file while they believe they have it locked. Opening a database also fails outright when another connection happens to be committing at that moment, even though the operation would have waited under its busy timeout. Opening should leave other connections' locks untouched, and a momentarily busy file should not make the open fail; a wrong key must still be reported.

Today openRaw opens the connection with sqlite3_open_v2 and then, before applying the key, fetches the file's salt by calling qmxdao::platform::readFileHead on the wide path, which reads the first kSaltSize bytes through a separate file handle. If the salt has the full size, the key is derived with rawKeyFor for that salt; otherwise the passphrase is used as is, so a new or empty file gets a fresh salt from the engine. That is why path16 is threaded through openRaw and openChecked.

The trouble is that separate handle. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases every lock the process holds on it. Another thread's connection that is mid-transaction would lose its locks the moment a new connection reads the salt, and a different process could then write under it. The fix is to read the salt through the handle SQLite already has open. SQLITE_FCNTL_FILE_POINTER on "main" gives me the sqlite3_file, and its pMethods->xRead at offset 0 reads the bytes without opening or closing anything. If the file control fails, or the file pointer or its methods are null, I return an empty string so the passphrase path is taken, as it is for a new file. A file shorter than the salt makes xRead return a short-read code rather than SQLITE_OK, and that also maps to an empty string, matching what the old code meant by "new or empty". With that, path16 is no longer needed by openRaw and openChecked, so both lose the parameter and their callers change with them. Whether readFileHead is still used elsewhere, or can go, still needs a look.

The second problem is in CppSQLite3DB::open. It uses openChecked, which runs probe and throws on any non-OK code. When another connection is committing, that probe returns SQLITE_BUSY and the open throws, even though the real operation would simply have waited. I thought about giving the probe a busy timeout, but open does not know the operation's timeout, and the statement that follows will check the key anyway while waiting on its own. So open calls openRaw and probe directly, throws on any code other than SQLITE_OK or SQLITE_BUSY with the message from sqlite3_errmsg, and keeps the connection on BUSY. A wrong key then surfaces from the first statement instead of from open.

resetKey keeps using openChecked. There it matters whether the file already opens under the new key, and the catch only tolerates SQLITE_NOTADB. How it should behave on a busy file is a separate question I am leaving as it is.

Edge cases: xRead takes an int length, so the salt size is cast, and kSaltSize is small. Reading before sqlite3_key happens without a SQLite lock. The salt at offset 0 is probably only written when the file is created or rekeyed, but that assumption deserves a check. If SQLite defers opening a brand-new file, pMethods may be null, and the empty-salt fallback covers that.

Tests should pin down three things. One connection holds a write transaction while another thread opens the same file, and a second process must still be kept out afterward. An open during another connection's commit succeeds, and its first statement waits rather than failing. A wrong key on an idle file still makes open throw, and on a busy file it makes the first statement fail. Existing files, new files, and resetKey in both directions should still work.